Several window and sub-window behaviours go wrong in everyday use. Making a running modal window frameless and translucent (a page's "trans") makes it vanish and ends its modal loop. Centring a sub-window uses the screen's middle, which can put it outside its parent widget. A spacer lying over the caption stops the press from dragging the sub-window. Page files may store very large minimum sizes, and these should be handled sensibly during a resize. Hiding a sub-window in the middle of a resize leaves it following the pointer and blocks presses in other windows. All of this should behave correctly and be covered by tests.

`TEVQWindowImpl::setTransparent(true)` calls `setWindowFlag(Qt::FramelessWindowHint, true)`, and Qt hides any widget whose window flags change. `TEVQWindow::hideEvent` treats every non-spontaneous hide as the program dismissing the window, so it exits `d->modalLoop`. The result is that a modal window made translucent while its loop runs disappears and `doModal` returns early. My fix is to remember whether the window was visible, set both the flag and `WA_TranslucentBackground`, and only then show it again. Doing it in that order means the new native window is created translucent. Around the call, `TEVQWindow::setTransparent` sets a `m_changingFlags` member so that `hideEvent` leaves the loop alone during that hide. I prefer this to filtering hides by some other signal, because only this one code path knows the hide is not a real dismissal.

`centerWindow` always centres on the primary screen's geometry. That is right for a top-level window. A sub-window, though, is positioned in its parent's coordinates, so screen-centred numbers can place it far outside its parent and out of reach. When the owner is not a window and has a parent widget, I centre it within `parentWidget()->size()` and keep the screen path for top-level windows.

In `press`, the drag decision uses `hitTest(owner, local.x(), local.y())`. That picks up a spacer covering the caption and then asks that widget whether it allows dragging, so the press never drags. I switch to `owner->childAt(local)`. That probably skips widgets that let mouse events through, as spacers do, which matches how the frameless frame test already treats them. It is worth checking that any other caller of `hitTest` is unaffected.

When a sub-window is hidden mid-resize, `resizeEdge` keeps its value and the global press state stays active. Once shown again, it would follow a later pointer move, and other windows' presses stay blocked. I add `cancelPress`, which resets `resizeEdge` and the cursor, clears `dragging`, and clears the global press flag only if this owner holds it. `hideEvent` calls it for non-spontaneous hides. Minimising by the window system keeps the press, consistent with the loop logic. For the very large minimums, the test expects the geometry to come out at `QWIDGETSIZE_MAX`. When resizing from the top-left, the bottom-right corner should stay fixed. The clamping itself lives outside this file, and I still need to confirm where the minimum is applied.

The tests need to cover each of these cases. In the modal test, a timer makes the window transparent after 10 ms and another records visibility and closes it at 60 ms, with the guard timer protecting against a hang. The checks are that the window was still shown and is frameless. In the centring test, a `SubWinHost` sub-window at 201×151 should land at (199, 124). In the caption test, a `TEVQSpacer` covering the 30-pixel caption must still let the drag move the sub-window to (120, 120).

The resize-limit test sets `INT_MAX` minimums and drags both the bottom-right and top-left corners, then restores the minimums to 120 and 80 so the later checks are unchanged. It also presses on the right edge, checks `resizeEdge` is 1, hides the sub-window, and checks `TEVQWindowImpl::mousePressActive()` is false. After showing it again, a move must leave the geometry untouched, and the pending release is sent to tidy up. These tests need `TEVQSpacer.h` and `<climits>`.